The backend emulator needs to stamp every answer, injected faults included, with an HTTP "Date" header in the preferred form ("Sun, 06 Nov 1994 08:49:37 GMT"). Today there is only a way to write our ISO database timestamps. Without this header, the client cannot use the backend's clock to tell whether a lost job insert was actually stored.

Today formatTimestamp does everything in one function. It splits micros into seconds and a fraction, floors both so negative values work, turns seconds into days and a second of the day, and calls civilFromDays. I need the same floored split for HTTP dates, so I'll move it into a small internal CivilTime helper that keeps the day count since 1970. Both formatters can then share it, rather than me copying the arithmetic. The weekday comes from that day count: 1970-01-01 was a Thursday, so the table starts at "Thu", and I take the modulo twice so that days before the epoch map correctly. The fraction is dropped, never rounded up.

The tests should pin down the cases that break a naive version. A time just under a whole second (.999) must floor. A leap day needs checking. So does a moment before the epoch, 1969-12-31 23:59:59.5, which has to floor to 23:59:59 on a Wednesday. The header declares formatHTTPDate next to formatTimestamp.